The test fixture builder for shipping orders can set up orders, volumes, shipping-volume ties, alternative addresses and manifests, but it has no way to seed an order's notes or to read them back. Tests for the new order-notes screen logic (include, change, read, delete, copy to a range of orders) need rows of notes per order stored in ORDEMEXPOBS, and a way to check what ended up stored line by line. Without that, those operations cannot be exercised or verified, and the query-plan check cannot cover them.

The fixture class MontaExpedicao currently writes rows for orders and their related tables through m_db.execute with Comando::insercao, formatting each column with Texto, Codigo or TextoLivre at a fixed width and rendering SQL for m_servidor. Each method returns *this so calls can be chained. Free functions such as Romaneios run a select ordered by key and return a QStringList the tests compare against. Nothing covers ORDEMEXPOBS yet, so notes can neither be seeded nor inspected.

I add an observacao method taking an order number and a list of text lines, inserting one row per line with the fixture's company, unit, depositor type "D" and depositor, NUMERO_OE as a 10-wide text, LINHA numbered from 1 as a 2-wide code (so "01" upwards, as the header will say), and OBSERVACAO as free text of width 55. I keep each line's text as given rather than splitting long text myself; splitting belongs to the code under test, and the fixture should store exactly what the test hands it. An empty list simply inserts nothing. For reading, ObservacoesDaOrdem selects LINHA and OBSERVACAO filtered by NUMERO_OE, ordered by LINHA, and joins them as "LINHA|OBSERVACAO" so a test can assert both numbering and content in one comparison. It filters only by order number, like the other per-order helpers probably do, which is enough in tests with one depositor.

Alongside this, the header needs the two declarations, and the plan test must list ORDEMEXPOBS among the growing tables and record a new operation exercising include, change, read, copy and delete of notes, raising the expected operation count from 9 to 10. Tests should pin down that long text is stored across numbered lines and that copying reproduces the rows on the target order.